The Dutch translation test covers menu titles, header data and some button texts, but it does not cover a form label or the tooltips on the collection and form speed buttons. If those strings stop being translated, nobody notices. The test should catch that.

The test holds a table of pairs. Each pair is a live widget string read from `form` or `collection` and the Dutch text it should show, such as "Bij verzameling voegen ..." and "Munt". Right now it checks texts, titles and header data, but no plain label and no tooltip. Tooltips and QLabel text are probably loaded through the same translation path, but that path is never exercised, so an untranslated tooltip would slip through.

I'll add three pairs to the existing table instead of writing a separate test, so they get the same comparison loop. The pairs are `LabelMetaal2` text to "Goud", `SpeedButtonSaveVolgorde` tooltip to "Huidige volgorde opslaan", and `SpeedButton1` tooltip to "Bij verzameling voegen ...". Tooltips have no mnemonic, so I won't run them through `withoutMnemonic`. Reading `LabelMetaal2->text()` needs the QLabel header, so I'll include it. Those members must be reachable from the test, which probably still needs a check.